Titles, artists or playlist names that contain "##" or "%" are not shown whole in the operator window. They should show exactly as written, and selecting such a row should still pick its own song. The suite's opening summary should also say these names are covered.

The header comment at the top of this test file lists what the suite covers: the queue's columns, the host's column drags, the selected row's pixels, a click anywhere on a queue row, and library and player controls within reach. It says nothing about names that hold "##" or "%". Near the end of the file there is already a frame test, ARowWhoseArtistHoldsHashesSelectsItsOwnSong. The display problem is probably that the text goes straight into widget labels or format strings. There, "##" cuts off what is shown after it and "%" is read as a format directive. The rendering fix itself belongs in the display code, which I still need to look at.

In this file I extend the summary sentence so that "names holding '##' or '%' shown whole" sits alongside the other covered behaviours. I also remove the stray blank line after the namespace's closing brace. The tests should check that a row whose text holds "##" or "%" draws its full text. They should also check that a hash-bearing row keeps its own identity for selection and clicks, so two similar names do not collide.